Reading the player's files (the saved numbers, replays) can hang forever if one of them is a pipe or device. It also follows links planted below the player's folder and decides a file's type separately from opening it. Callers should be able to tell a missing file from a non-regular, oversized or unreadable one, so each can stay silent or report the problem. Replay saving also needs to tell an already-taken name apart from other write errors.

Today readNumber asks std::filesystem::status about the path and then opens it again with std::ifstream. The status call follows links, the file can change between the check and the open, and opening a FIFO with an ifstream blocks. loadStreamFrom in the replays code opens its file with ifstream too, behind a separate readable flag. Writes already avoid links through openParentDir's walk with O_NOFOLLOW below userDir, but reads have no such guard. I want one shared reader that walks the folders the same way and never waits: it checks the type without opening where it can, opens non-blocking, and confirms with fstat. A bool is not enough, because readNumber reports "not a regular file" differently from "cannot read" with strerror, and a missing file must stay silent. So the reader returns a status: Read, Missing, NotRegular, TooLong or Failed. TooLong still hands back the first `limit` bytes, because the number parser only needs 64 and the replay stream only needs its fixed size.

Failed must leave errno set, and callers should copy it before calling reportFileProblem. writeNewFile gets the same errno promise, so writeReplay can return NameTaken when errno is EEXIST. Tests should check several cases. A FIFO must return NotRegular at once. A link to a file under the player's folder must give NotRegular, and a linked folder on the way must give Failed. A file over the limit must give TooLong with the right first bytes, and a missing file must give Missing.